The champion-record code sits in the global namespace and uses several naming styles at once. Layout enumerators are short family codes like SEVEN, NINE, SN, DG, KT and JR, which say nothing about what the layout is. Score kinds and check results are bare words, LayoutDesc fields are PascalCase, and fixed-width integers are written without std::. The code should live in its own namespace and follow one style. Layouts should be named by what actually sets them apart, with the family codes kept only as a note. Behaviour and record bytes must not change.

Today the layout table, StoreScore, PrepareChampionValues, SetChampionFields and the little-endian and name helpers all sit at global scope. The header's comment has to explain each layout code, SEVEN through JR, with its length and optional fields, because the names carry no meaning. LayoutDesc has snake_case members like record_length and score_kind next to PascalCase ones like MonthlyName and AllTimeDate. Enumerators such as ScaledScore, WholeScore, Fits and MonthlyOutOfRange have no k prefix. The integer types appear both as uint16_t and as std::uint16_t.

For the layout names I want something that is unique and that a reader can check against the table. The header comment already says the score kind and record length tell the layouts apart. The kLayouts entries show that no two layouts share both a kind and a length: 1382, 90, 92 and 1370 are scaled, and 82 and 1374 are whole. So kScaled1382, kScaled90, kWhole82, kScaled92, kScaled1370 and kWhole1374 describe each layout and cannot collide. I keep the numeric values 1 through 6, because the table is ordered by those numbers and anything that stores them must keep working. The family codes move into a comment column so the mapping back stays readable. I considered naming layouts by their optional fields, but that does not separate them: kScaled90 and kScaled1370 both have only the monthly date.

The LayoutDesc members become monthly_name, monthly_score, monthly_date, zeroed_word, all_time_name, all_time_score and all_time_date, which matches the existing snake_case members. ScoreKind becomes kScaled and kWhole, and ScoreCheck becomes kFits, kMonthlyOutOfRange and kAllTimeOutOfRange. Every use has to follow: ScoreWidth, the consteval LayoutIsSane offsets array, StoreScore's kind test, and SetChampionFields, including its kNoField guards on all_time_date and zeroed_word. The integer spellings change to std::uint8_t, std::uint16_t, std::int64_t and std::uint64_t, both in signatures and in static_casts.

The whole file goes inside namespace updater, and the anonymous namespaces nest within it. Code outside the namespace needs updating too. The game table in another file is mapped to the new layout names inside the same namespace. The unit tests are wrapped in updater and switch to the new enumerators. The fuzz driver is probably simplest with a using-directive, with its Covered marker renamed to the new fields. Anything else that names these types, like the driver and output code, still needs a look to check it compiles.

The main risk is a silent mix-up, such as attaching the wrong offsets to a layout while renaming. The table keeps the same order and the same numbers, and the LayoutIsSane static check still checks that fields are ordered, inside the record and not overlapping. That check would not catch two rows being swapped, so I will compare each row's record_length against the number in its new name. The kNoField sentinel and the zero-width handling in PutName must stay as they are.

The existing tests should pin this down with their expected values unchanged. ReadAndStoreTable covers rounding and range under both score kinds. NamesAreBlankFilledAndCut checks kScaled90 record bytes. OutOfRangeScoreIsNamed expects kMonthlyOutOfRange for kWhole82 with 3E9 and kAllTimeOutOfRange for kScaled1382 with 1E15. If the fuzz driver's coverage check still passes for every layout, the byte-level layouts have not moved.